Tests that re-exec under the NSS wrapper fail in sanitized builds. The preloaded wrapper reaches libc's resolver (getaddrinfo, used for the TPM's loopback address) through a deep-bound dlopen, and the sanitizers refuse that. Lookups should work in sanitized and unsanitized runs alike.

Today reexec points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the generated files and preloads NSS_WRAPPER_LIB through LD_PRELOAD. When TARVO_SANITIZED is set, it also puts verify_asan_link_order=0 into the sanitizer options, because the wrapper is loaded before the sanitizer runtime. That fix is not enough. Once something calls getaddrinfo, here to reach the TPM on loopback, the wrapper dlopens libc's own resolver with deep binding, and the sanitizer runtime refuses it. The wrapper has an environment switch, NSS_WRAPPER_DISABLE_DEEPBIND, which turns deep binding off.

I could set it only inside the TARVO_SANITIZED branch. I would rather set it every time, next to the other wrapper variables. Deep binding gains us nothing here, and one environment for both builds means sanitized and plain runs load symbols the same way. A test should run a sanitized build through a path that resolves the TPM address and check that the resolver call succeeds instead of aborting.